Offering an area to the hall of fame currently means pulling its name, identifier, average level, play count and average play value out of the area data by hand at each call site. I want a single entry point that takes an area and offers it to every category. The demo-area tooling and other callers then stay consistent without repeating that extraction.

Today CAreaHallOfFame::OfferAll takes the raw pieces: a C-string name, a two-word identifier array, a uint8_t average level, the play count and an average play value. It runs OfferCategory3 and OfferCategory4 along with the other categories and reports whether any of them changed. Every caller holding a CAreaData has to rebuild those arguments itself, including the AveragePlayValue(playCount, playTotal) step and the narrowing of GetAverageLevel() to uint8_t. That repetition invites drift. I'll add a method Submit that takes a const CAreaData& and forwards to OfferAll, which means including area/AreaData.h here and declaring the method in the header.

Copying the identifier into a local array keeps OfferAll's signature unchanged, so whatever members CAreaData uses for the identifier don't matter to it. The cast truncates any level above 255, which matches what OfferAll already expects. A test should offer an area with playCount of zero (AveragePlayValue probably handles that, but it needs a check) and compare the result against a direct OfferAll call with the same values.